The script checker accepts a number argument that carries trailing junk, such as "1O" or "1s" after a code, without any comment. A run quietly reads it as its leading digits. The checker should warn whenever a number argument is not a plain number, and say what value a run will actually use. A typo then gets caught before upload instead of changing timing silently.

CheckNumber takes the word argument and reads it with LeadingNumber, so "1O" counts as 1. HasNumber only asks whether a digit appears where one is expected. Nothing looks at what follows the digits, so a mistyped letter or unit suffix passes without notice. The existing _DY checks (no number, negative number) already show the pattern: read the value as a run would, then warn about it. I follow that pattern. I add a strict predicate: skip leading blanks, allow one optional sign, require at least one digit, and allow nothing but blanks and tabs after the digits. When HasNumber is true but this predicate fails, I warn. The warning shows the word through ShownText and gives the value n that a run will use.

Words with no number are left alone here, because the code-specific messages already report those. A bare "+" or "-" has no digits, so it probably already falls to HasNumber. Tests should cover three things: "1O" and "1s" warn with the value 1, "+5" and "12 " stay quiet, and a missing number gives only the existing _DY warning and not this one as well.